When nothing is stored, applying the audio devices after login first asks the engine for its device list and then sets those same devices back. That list is only ready once the sound cards have been found, so the call can wait. A stored headset should still carry a call placed right after start. Sides with nothing stored should be left to the engine, with no list fetched.

Today, after the login registration, the telephony test expects iaxc_audio_devices_get and then iaxc_audio_devices_set. That means applying the stored devices reads the engine's current input and output first and fills the gaps with them. The settings tests expect the engine's ids ("10", "11", "11") to be handed back when nothing is stored. With no devices at all they expect "0", "0", "0". The engine's header now says cards are looked for in the background from iaxc_initialize. iaxc_audio_devices_get waits until they are listed, so this round trip stalls at start. Echoing the engine's own choice back also gains nothing. The header also says a negative id leaves that side as it is, and a choice made before the cards are listed waits for them.

So the apply step should pass -1 for any side without a stored value and never call iaxc_audio_devices_get. This test should then require exactly iaxc_register followed by iaxc_audio_devices_set with "-1", "-1", "-1". It should also check that iaxc_audio_devices_get never appears among the calls. Because one call fewer is made, the minimum call count drops from 8 to 7. The settings tests move to -1 for unset or spoilt sides. That includes a spoilt input next to a valid stored output, which should give "-1", "12", "12". A sound-device test should check that a headset stored before the cards are found still carries the first call.